When a user reorders a list and another device's changes to that list arrive before the reorder is sent, sync sometimes treats the wrong members as moved. The current code guesses moves by comparing the list as shown with the recorded keys. Where several sets of moves could explain the same order, such as a swapped pair, the guess can differ from what the user actually did. Reorders that come from applying the store also count as user moves. The parts of sync that decide this can disagree with each other. Only members the user really moved or put in should count as moved, and every part should agree on which ones.

Today `RoundOverlap::movedHere` decides whether a member was moved here in its own way. It collects the siblings of the same kind whose held record names this owner, pairing each one's place key with its id. It finds the member's index among them as shown, sorts the pairs, and reports a move if the index changes. A member with no such record counts as moved. `numberList` asks a different question of the same list: it uses `UnsentEdits::moves` over the shown ids with a key function built inline. So two places in one file can name different members as moved in the same list. In a swap, the sort comparison flags both members, while `moves` picks one.

The deeper cause is that both guess from the end state. Shown order against held keys can be explained by several sets of moves, and the code has no knowledge of which members the user actually dragged. The exporter is where that knowledge exists. There I plan to compare a list's order before and after each change, but only for changes that are not store applies. From that I record two sets: the fewest members whose moves explain the new order, and every member whose order relative to another changed. `RoundOverlap` will take this as a `Moves` struct by reference, held next to `m_madeAt`.

With that, `movedHere` returns true if the member is in `reordered`, or if it is among the members of the list that need a new key. I am moving that second computation into one helper, `listPlaced`. It builds the shown ids and the owner-filtered key function once and calls `UnsentEdits::placed` with `m_moves.fewest` as the preferred set. `numberList` will call the same helper in place of its inline `moves` call, so both decisions come from one source. I prefer this to patching the sort heuristic. Any rule that only looks at the end state still has to pick among equally good explanations, and the user's real moves settle that choice.

The insertion step in `numberList` needs a fix too. For a kept member it currently walks back to the nearest earlier shown member that is already in `order` and inserts right after it. The keys the member will get put it after every member shown before it. If an earlier-shown member sits further down in `order`, the row number would disagree with the key. Taking the maximum of `indexOf + 1` over all earlier shown members fixes that. Members not yet in `order` give -1 + 1, which is 0, so they do not affect the result.

Other files change with this. The exporter skips order stamping while the store is being applied. It stamps only the members in `reordered`, and it drops an object's ids from both sets in `untrack`. When the owner is new, `ownedChildrenBefore` returns nothing, so no moves are recorded; the empty-key path in `listPlaced` should then treat those members as placed. That needs a check against what `placed` does with empty keys. `SyncMerger` no longer rebuilds a deleted row's index through `asRowShows` and passes `was` as it is. The constructor call site of `RoundOverlap` has to pass the exporter's moves. The reference must outlive the overlap object, which probably needs a look where both are owned.

Tests should cover the following. A user swaps two members: only one gets a new key, and both count as reordered against a remote deletion made after the swap. Applying a remote reorder produces no moves and no place stamps. `movedHere` and `numberList` agree on the moved set for the same list. A kept member whose earlier-shown sibling sits lower in the merged order is numbered after that sibling. Untracking an object clears it from both sets.